The tobacconist's shop has no word on the map to walk to it. It also never tells the game about its full-window picture, so nothing stacks it, slides the strip in over it, or names it "Trafika" in the saves list. It should be listed as a walkable place like the others.

Today the Tobacconist place holds only its scene picture, trafikaclear, plus the seller, shelf items and the leave hotspot. It does not override the new scenes() hook on core::Place, so the base returns an empty list. The game therefore has no record of its walkable picture or of a title for the save list. Forest and Pub get a map word that is a hidden PictureBox built with core::thing, because it only lights up once someone in the story mentions the place. The Tobacconist should follow that pattern rather than the always-present Hotspot that Flat or Park use. Here the man on the building site is the one who tells of the shop, so jditrafika starts with visibility false and uses the Legs pointer.

I give scenes() a single walkIn for trafikaclear titled "Trafika" and no ambience, since I have no shop sound. Whatever reveals jditrafika after the building-site conversation still needs a look in connect() or in that dialogue's code. A test should check three things. The scenes list holds exactly one walkable scene whose box is trafikaclear. The map word starts hidden. It becomes visible after the conversation.